The encryption codec's output bytes are not pinned down by any test. Current tests check that files round-trip and that a bad key at startup ends the process with its message. A change that alters the encrypted bytes the same way on both the encrypt and decrypt sides would still pass, yet peers that read these files would break. I want a test that fixes the exact encrypted bytes and the decryption of arbitrary bodies. It should cover a varied set of inputs and more than one key, and give the same result with every compiler and standard library.

Right now the crypt tests round-trip content through `crypt_file` and `decrypt_file`, and there is a death test for key faults at startup. A round trip only shows that the two directions agree with each other. If someone changes the seed derivation, the header layout or the position stepping in both functions, every existing test stays green while the bytes on disk change. Peers read those bytes, so the format is a contract and needs its own guard.

I want two layers of checking. The first is a reference implementation in the test, written byte by byte. It derives a seed from the content length mod 256 and from the key values of each input byte. It takes `k` from the key at that seed and writes a five-byte header of the check bytes with `k` in the middle. Each output byte is then the key entry at `(pos + x) % 256`, with `pos` starting at `k` and wrapping. Comparing each file against this reference makes a failure point at a specific corpus case. The second layer is a SHA-256 over the concatenated per-file digests for each key, checked against fixed hex strings. The reference alone would not be enough, because someone could edit the reference and the codec together. The digests freeze the rule itself. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so a failure does not dump binary blobs into the log. `SCOPED_TRACE` names the case and the key index.

One key is not enough, since `INTERNAL_HASH_KEY` could hide a bug that cancels out for its particular values. I add a second key built deterministically. It fills slots with 1 through 255, puts 0 in the last slot, and shuffles only indices up to 254 with an explicit Fisher–Yates loop driven by `SplitMix`. I avoid `std::shuffle` with a standard engine, because shuffle output differs between library implementations and would make the pinned digest non-portable.

Decryption also needs pinning on bodies that encryption never produced. I write a header with a seed `k` taken from the content length and key index, followed by the raw content as the body, and compare against a reference decryption. That reference inverts through the first index at which each byte value appears in the key, then subtracts the running position mod 256. "First index" matters if a key contains a value more than once, which the internal key probably might. It also fixes which value comes back when a byte value appears nowhere in the key. `std::find` then returns the end iterator, so the index is 256.

For edge cases, the corpus should include empty content, where the seed is 0 and only the header is written. It should also include lengths past 256 so `pos` wraps, and every byte value including high ones. Those high bytes are why the loops read through `unsigned char`. The check bytes come from `compute_check_bytes` rather than being recomputed in the test, so this test pins the body and seed rule, not the check-byte derivation.

Beyond this test I need `common/sha256.h` to provide `sha256_hex`, and I still need to confirm it exists and is linked into the test target. `<numeric>` and `<algorithm>` are needed for `iota` and `find`. I also have to check that `SplitMix::below`, `bytes`, `codec_corpus`, `CorpusCase` and `CheckBytes` are reachable from the test utilities. The two digest strings have to be generated once from the current, known-good implementation and recorded.